Cancelar on a purchase invoice leaves work behind. A new invoice saves its items one row at a time, so when the buyer cancels it the invoice stays with no total. It still holds the order items it billed, and order items that were split for it stay split. Cancelling a change to an existing invoice has a similar flaw: items pulled from an order during that edit stay taken. Cancelling should leave the orders and invoices as they were before. Otherwise orders show the wrong state, and later invoices cannot bill those items.

Today the invoice's own btnApagarClick does the whole deletion inline, inside compras::EmTransacao. It walks tblComprasProdutos from the first row. For each row that has an ID_ORDEMCOMPRA, it frees the order item with compras::LiberarItemDaCompra, updates the order's state and removes the row. It then calls apagarParcelas and removes the header. After that it drops the filter on tblOrdensCompra and refreshes the order and payment lists. The only path that gives order items back is Apagar. Cancelar goes through the generic document cancel, which undoes only the header edit. Every item row, and every order split made while typing quantities, is already in the database.

The generic document now has to do the cleanup itself. TmovDocumento tracks whether the edit began as Novo. On Cancelar of a new document it locates the saved header and calls ApagarDocumento(false). On Cancelar of a modification it calls DesfazerFerramentas. ApagarDocumento no longer loops over the items itself. It calls ApagarItens and then ApagarDependentes, so each document decides how its rows go away. For purchases this means I move the item loop out of btnApagarClick into an ApagarItens override. The parcel deletion moves into ApagarDependentes, which first cancels a pending parcel edit. Apagar and the cancel of a new invoice then run the same code. Keeping the loop inline and adding a second copy for cancel would drift apart, so I don't do that. The list refresh also becomes its own ReleituraAposApagar, because Apagar, Cancelar and the modification undo all need it.

Splits are the tricky part. ConferirPedidoAoMudarQuantidade may call DividirItemOrdem when the invoice takes less than the order item holds. The original item then keeps the delivered quantity, and a new "rest" item appears in the order. For a new invoice, that change will record the item's earlier quantity and total plus the rest's id into m_divisoes. When the invoice is deleted, ApagarDependentes will rejoin those splits through JuntarDivisoes. It works newest first, so an item split twice returns to its first state. It only deletes a rest that is still open, meaning COALESCE(ID_COMPRA, 0) = 0. If another invoice took the rest in the meantime, that rest stays where it is. JuntarDivisoes takes the list with std::exchange, so it can run only once. Each order it touched gets AtualizarSituacaoOrdem afterwards.

For a modification, btnModificarClick will record the ID_ITEM set it had on entry. DesfazerFerramentas compares the current rows against that set. Any row with an order link that was not there before gets freed and removed in a transaction over the items and the three order tables. A HaltRequested must still pass through. Any other failure shows FalhaApagar, and the lists are re-read either way. If the set was never taken, or the items are not open, there is nothing to undo.

Other parts have to agree with this. btnNovoClick, import and Confirmar clear m_divisoes, so a confirmed split is never rejoined later. An imported invoice without a link is marked new, so Cancelar takes it back the same way. btnCancelarClick re-reads the lists afterwards. The base navigator will also total a header whose VL_TOTAL is null on Edit, so an interrupted invoice can still be confirmed. I still need to check that btnApagarClick cancels an item edit before calling ApagarItens, because the override itself does not.

The multi-workstation test should pin down the end state. No invoice with a null VL_TOTAL may hold items linked to an order. No order item may point to an ID_COMPRA that no longer exists. A narrower test would be useful too. It would split an order item in a new invoice, cancel, and check that the item has its quantity and total back and that the rest is gone. A second case would have another invoice take the rest first and check that the rest survives.